The renderer always mixes a song at one fixed level, with no way for a listener to change it. Under FT2's rules the square-root pan law sets centred channels louder than a linear law would, so a song with many centred channels can reach and pass full scale. Users want to raise or lower the level from the command line with --gain, in dB from -60 to 24, for both render and play. They also want the interpolation and stereo separation to come from the player's sound settings, with FT2-style songs defaulting to linear interpolation.

Today StartRender sets up the mixer constants, the 256 voices, the playback fields and the tempo from the song and the rules. Nothing adjusts the mix level, and nothing lets a listener choose interpolation or stereo separation. RenderSongBlock mixes into floats and converts to pcm words at a fixed scale. The command-line side is getting a SoundSettings field with gainDb, filled in by a new --gain option. So the render path has to read Player::sound together with the rules.

In this header I declare SongLevelDb(rules), which gives the conversion level: 0 dB under the engine's own rules, because the nine tunes are written for it, and FileHeadroomDb below full scale under FT2's. The point of the headroom is to take back, for the whole mix, the extra level that √½ centring gives over a linear law's ½. That keeps every channel's level and pan against the others unchanged, which a per-channel pan-law change would not. FileHeadroomDb starts at 0.0, so this is a place to tune, and no change in level happens yet. FileInterpolation is Linear and is the default for module files unless the settings choose otherwise. I also update the comments on StartRender and RenderSongBlock: the sound now comes from Player::sound and the rules, and the mix has its level and stereo separation applied.

Tests should check that a gain of 0 under the engine's rules leaves the rendered bytes exactly as before. They should also check that ParseGain accepts "+3", "-3.5", -60 and 24, and rejects values outside that range and non-numbers. A gain of -6 dB should roughly halve the pcm amplitude.